The failing-side descent starts from the whole variable set and walks down. When failure is rare, nearly all its weight sits in a few small sets holding a minimal clause, so estimates are heavy-tailed. It should instead climb from the minimal clauses, and draw removals with their exact chances near the whole set.

The containment class today can only go back to the whole set with fill(), and it exposes a single removable member through a rejection loop over order_. The descent's new needs are different. Climbing from a minimal clause means starting a particle at exactly that clause's variables. Exact removal under odds needs two passes over every removable member: one to sum 1 / R(S - z), one to draw x in proportion to its term. Neither fits the present interface.

So I add assign(c), which resets to the empty state without allocating, as fill does for the whole set. Every clause is outside with its full size, nothing is held and the slots are cleared. It then adds c's variables, skipping repeats, since a clause can name a variable twice. I also add forEachRemovable, a const template that visits the members in order_ and keeps those with heldBy_ below heldCount(), the same test the rejection loop uses.

Tests should cover a clause with a repeated variable, clauses nested inside others, and agreement between forEachRemovable and removableCount(). The unbiasedness tests should also pass on the ascending side.